The loading screen only works as a separate thread. It runs a paced loop for as long as loading_active stays set. The browser build has no such thread, and it has to hand control back to the page between loading steps. Without a way to show the title and then advance the glow animation one frame at a time from the loading code, players in the browser get no loading screen at all. The wanted result is the same title and glow animation in the browser, drawn between loading steps, while desktop builds behave as they do today.

Right now loading_thread_main does everything in one function. It allocates the snapshot and canvas images as locals and composes the title into the canvas. It then copies the framebuffer row by row into the snapshot before presenting it, and loops on loading_active, calling loading_draw_frame and pacing through FramePacer. At the end it frees both images. Only a thread can drive this. The browser build is meant to draw a frame between loading steps, so it needs the same work split into entry points it can call itself.

I'll split the body into three steps: open, which allocates, composes and captures the snapshot; frame, which draws one glow frame; and close, which frees the images. The two images move to file-scope statics so they live between the calls. loading_thread_main then becomes open, the same paced loop, and close, so its return values stay as they are: 1 when allocation fails, 0 otherwise. The thread's loop keeps calling pacing_present rather than the new per-frame call. The browser side paces itself by waiting for the page's next animation frame, so the frame step only brackets the draw with frame_begin and frame_present.

There are edge cases. If open fails partway, it calls close, which frees whichever image did get allocated and resets both pointers. Because of that, a later close does nothing harmful, and the frame step returns early when no snapshot exists. The header needs declarations and a comment covering all three steps. The browser loading code probably still needs a look to make sure it calls open once, frame per step and close at the end. The statics also mean the thread and the stepped path must never run together. A test should pin down that open followed by close leaves nothing allocated, and that frame does nothing after a failed open or after close.